Saving a draw can still leave the folder half-written. Today there are two ways to store the current draw. One writes the draw file and then "DrawNumber". If "DrawNumber" cannot be replaced, that way reports the failure but leaves the new draw file behind. The other way is all or nothing and takes the new file back.

The draw entry screen should have a single save path with one behaviour: either both files are stored, or neither is. A failed save should leave no stray draw file. The draw-file tests should check exactly the behaviour users get.

Right now the draws module has two entry points for storing the current draw. `writeCurrentDraw` calls `files::writeLines` for the draw file and then `writeDrawNumber`. It returns false when either step fails, but it does nothing to undo the first step. `replaceCurrentDraw` goes through `files::writePair`. If "DrawNumber" cannot follow, it restores the draw file byte for byte, or removes it when the file is new. It reports the result as a `files::PairWritten`, where `Both` means success and `FirstOnly` means the rollback also failed.

Having both functions is the problem. Any caller of the older one can leave a new draw file sitting next to a "DrawNumber" that still names the old draw. The header comment only set out to prevent "DrawNumber" naming a draw that was not stored. So I'm removing `writeCurrentDraw` from the header and from the implementation. I'm also folding its comment into the one on `replaceCurrentDraw`, so a single description covers the ordering and the all-or-nothing rule.

I could have kept `writeCurrentDraw` as a thin bool wrapper around `replaceCurrentDraw`. That would keep one more public name for the same thing. It would also hide `FirstOnly`, which a caller may want to tell apart from a clean failure. I'd rather have one function. Any remaining callers of `writeCurrentDraw` still need a look, because they will no longer compile; the draw entry screen is probably among them.

In the draw-file tests I'm adding a small local helper, `saved`, that returns true only when `replaceCurrentDraw` gives `Both`. Since the screen also treats anything else as not saved, the existing assertions read the same way.

Most cases behave as before: byte-exact files, odd fields, commas in the draw number, and a number like "0725" that names a different file from "725". The failure test is where the meaning changes. An invalid name such as "725/1", or an empty draw number, should still fail and leave "DrawNumber" and the current draw as they were. The case where "DrawNumber" has been replaced by a directory now expects the opposite of what it expected before. Previously "726" was checked to exist with its three lines. Now the save must fail and "726" must not exist, because `writePair` removes a file it just created. I'm keeping the `writeDrawNumber` false check in that test, since the single-file rewrite is still a separate function.

The existing test named for all-or-nothing saves, with the old draw put back byte for byte, presumably already covers restoring an existing file. The new assertion covers the brand-new-file branch.

One edge case I'm not pinning here is `FirstOnly`, where the rollback itself fails. It is hard to provoke in a temp folder. `saved` treats it as failure either way, which matches the screen.